The simulator's integration tests cannot check the notifications the simulated switch sends, and trap hosts must be real hosts, not loopback. The test helpers need two things. One is a way to run a trap listener on one of this machine's own addresses and see each notification it logs. The other is a way to find a non-loopback IPv4 address to bind it to.

The test helper header already has fixtures like the SNMP agent wrapper and a UDP socket on 127.0.0.1 that collects datagrams, such as syslog. That socket is bound to loopback. Trap hosts must be real hosts, so a loopback listener cannot stand in for a trap destination. The simulator now takes communities, users and trap hosts from the device's agent settings. Tests will want to set a trap host and see what arrives. Parsing raw SNMP packets in the UDP receiver would mean writing a decoder for v1, v2c and v3. Running net-snmp's snmptrapd instead logs each notification as one line with numeric OIDs on stdout, which the tests can read through the ChildProcess.

I'll give the receiver a TempDir for its snmptrapd.conf. That config accepts any community for SNMPv1 and v2c. An extraConfig list carries lines like an SNMPv3 sender's createUser. The receiver exposes ok() and port(). A LocalHostAddress helper returns "" when the machine has no non-loopback IPv4 address. Tests should probably skip rather than fail in that case.